When a UNION ALL combines exact numeric columns (NUMERIC or DECIMAL) whose scales differ, the result column's declared type is wrong. It takes the largest precision from any branch but always uses the first branch's scale. Values from other branches can then be truncated or fail to fit. The result should be wide enough to hold every branch's values exactly.

Today FlatUnionAll::makeColumn takes the first branch's column as a template. It walks the other branches and keeps the maximum getPrecision() and a merged nullability. Then it calls setType with the first branch's SQL type, that maximum precision and first->getScale(). For text that is enough, because the longest length wins. For NUMERIC or DECIMAL it is not. Take a DECIMAL(5,2) in one branch and a DECIMAL(10,0) in another. Max precision 10 with scale 2 leaves only 8 integer digits, and with the first branch's scale any branch that has more fractional digits loses them. The correct width is the largest count of digits before the point plus the largest scale. So I track, across all branches, both the maximum scale and the maximum "whole" part (precision minus scale). I clamp "whole" at 0 when scale is not below precision, to avoid unsigned underflow.

I apply this only when the first branch's type is SQL_NUMERIC or SQL_DECIMAL. There precision becomes whole + scale. For every other type I restore the first branch's scale, so existing behaviour for text and other types stays as it is. The type itself is still taken from the first branch. I need to check whether the summed precision can exceed the engine's maximum numeric precision; if it can, it probably needs capping somewhere. Tests should cover a union of DECIMAL(5,2) with DECIMAL(10,0), which should yield DECIMAL(12,2). They should also check that a VARCHAR union still reports the widest length with the original scale, and that a branch whose scale equals its precision does not produce a bogus whole-digit count.